Importing a weather project file does not keep row values exactly as SQLite stores them. Each value is converted on the way in and again on the way out. A project read from a file and then imported should keep every integer, real, text and blob value with its storage type and content unchanged. Otherwise imported data quietly differs from its source.

Today, rows are appended to a table by name through QSqlQuery and QSqlField. Each value passes through QVariant, so it depends on Qt's type mapping rather than on SQLite's storage class. That is probably where an integer, a real, text and a blob can drift. I am reading and writing the rows through the connection's raw sqlite3 handle instead. A small prepared-statement wrapper binds each value by its SQLite type and raises AppError on a failure. This avoids a second layer of QVariant conversion that the current code would otherwise keep. The handle is checked to really be a sqlite3 connection. Text and blob bindings are not copied, so each value has to outlive the next run of its statement.

Because of this, the records in TProjectFileContent are no longer a plain list. They become a row-oriented holder that reports rowCount() rather than size(). The tests in importFirstProjectOnly and failureMidImport need to switch to rowCount(). The expected row counts of 2 and 6 stay as they are. A test should still check that a failure partway through an import leaves the projects and records exactly as they were before. Other callers of records probably need the same look.